Texts written by another tool can hold bytes that are not UTF-8. Today they survive a save only when the whole text is left exactly as read. Editing any part of such a diary entry, answer or recipe instruction rewrites every odd byte as the characters it was displayed as. Every byte the user did not touch should be stored as it was.

Right now, before an UPDATE, keptTexts runs a second SELECT that reads typeof, the BLOB cast and the text of each column. It uses the stored bytes only when the stored text reads exactly as the new text and those bytes differ from its UTF-8. That rule covers each column as a whole. Once a user changes a single character, the full text goes back as UTF-8 of what was displayed, so bytes that were never touched get rewritten. Inserts are not covered at all. I want the bytes carried inside the text from the start. Readers select CAST(column AS BLOB), and textFromBytes turns those bytes into a text through LongText::fromBytes, probably in a form that maps back byte for byte. Writers pass the value through textToStore, which uses LongText::bytesOf, and bind it as CAST(? AS TEXT).

Null must stay Null on both sides, and an empty string goes through unchanged. textsFromBytes skips any index past the end of a row. This drops keptTexts and its extra query before each update. Every reader of these columns (DIARY, RECIPE_PARENT, RECTEMP) and every INSERT and UPDATE needs converting, and the remaining callers still need a look. Tests should store bytes that are not UTF-8, edit another part of the text, and check that those bytes come back unchanged. They should also check that Null and empty texts round-trip.